Opening a TIFF or EXIF block that holds a very large value which is only ever shown as raw bytes (an undefined or numeric tag with no decoded form) goes badly today. Either the whole value is copied into memory just to show the start of a hex dump, or loading stops with "Too much data". Such a tag should load without being held in memory. Its row should still report the true size in bytes and items and show a hex dump of its start read from the file. Large files then stay readable and cheap to open.

`TzorExifEntry::LoadFromStream` clears the entry and works out the value length in 64 bits as count times item size. For an out-of-place value it seeks to `AStart + FOffset`, fails with a stream error if the length runs past what remains, and then asks `MayCopy(length)`. If that refuses, it throws `EzorExifLimitError("Too much data")`. Otherwise `FData->Read` copies every byte. For a value the page only ever renders as a hex dump, that copy buys nothing. The dump shows the start, and the size column only needs `ByteLength()` and `ItemCount()`.

The test for "only ever bytes" already exists inside `ShowsHexDump`. The value class is the base `TzorExifEntry` class and the type isn't `etyAscii`, and the old version then adds an item count above 8. I'll pull the first two conditions out into `ShowsOnlyBytes()`. The loader can then ask the question independently of the length, before anything is read. I won't make the loader bypass the limit for every large value. A decoded or ASCII value needs its bytes in memory to be shown at all, so those keep the current `MayCopy` path and its error.

For a byte-only value longer than `kMaxHeldUnitBytes`, I'll ask the stream for a window over `Position()` and `length` and keep it in a new `FFileValue`. If the window comes back, the load returns with Data left empty. If the stream can't provide one (probably a memory stream or anything not backed by a file), the code falls through to the old `MayCopy`/`Read` path. Behaviour there stays as it is. The 8BIM blocks and the extended XMP segment are moving to the same idea of leaving big data on the file, so this keeps the EXIF side consistent.

With Data empty, everything that reports the value has to look at the window instead. The size text in `GetHTMLColumnValue` and `AppendHTMLRowCells` will go through `ValueBytes()` and `ValueItems()`. The item count divides the window size by the item size, guarded with `std::max(1, ...)` so a zero item size can't divide by zero. `ShowsHexDump` must be true whenever `FFileValue` is set, since Data's item count is then zero. `FillHTMLRow` dumps from the window, or else from `OriginalRawData()`, resetting position first either way. Other readers of `FData` for such an entry would now see an empty value, so callers that use the raw value probably still need a look.

An entry can be loaded again, and I can't be sure `Clear()` drops the window. So `LoadFromStream` resets `FFileValue` explicitly right after `Clear()`. That way a reload into a small or in-place value never keeps a stale window. The in-place return (`FOffset == 0`) and the remaining-length check happen before the window is taken. A truncated file therefore still fails the same way as now.

Tests should cover several cases. A file-backed TIFF with an undefined-type tag larger than `kMaxHeldUnitBytes` should load without the "Too much data" error. Its row should give the real byte and item counts, and the dump should match the file's bytes at that offset. The same tag typed ASCII, or with a decoding value class, should still hit the limit. The same data read from a memory stream should follow the old path. A numeric byte-only type should show the count divided by the item size. Reloading an entry from a large value to a small one should clear the window.